When a save write is cut off partway, for example because the process is killed, the previous save file survives, but a temporary file is probably left next to it. Repeated interrupted saves would then leave a growing pile of these files in the save folder. After an interrupted write, the next successful write to the same file should leave the folder clean: only the real file, holding the new contents, and no stray temporaries.

An existing test already shows that `replaceFile` keeps the old contents when the write fails: a child hits an RLIMIT_FSIZE limit and exits with status 0. I still need to check exactly how the write is staged and how the temporary file is named. Probably the data goes to a sibling file first and is then renamed over the target. When the process dies from a signal, no cleanup code of ours runs, so that sibling stays behind. One option is a signal handler that removes the temporary file, but it would do nothing for SIGKILL or a power loss. The sturdier fix is to have the next `replaceFile` on the same path remove leftover temporaries that belong to that target. It must match only those names and never other saves or unrelated files in the directory.

The new test writes "old contents" into a fresh directory. It then forks three children. Each child sets RLIMIT_CORE to 0, so no core file appears in the listing, and RLIMIT_FSIZE to 16 bytes. Each child then tries to write 1000 bytes, and the parent asserts it died of SIGXFSZ. After that, the file must still read "old contents", and a normal `replaceFile` with "new" must succeed. A `std::filesystem::directory_iterator` listing must then hold exactly "save1.dat", and the file must read "new". For this the test file needs `<filesystem>` and `<string>`.